All-or-nothing batches add their rows one at a time, pair-table entry included, while other batches hand their pairs over in blocks. This makes large atomic batches needlessly slow to apply. Atomic batches should go into the pair table in blocks too. Memory held during the apply must stay bounded however many rows the batch staged, and the counts must come out exactly as before.

Today, after taking `mark_`, the atomic path walks all of `staged_` and calls `add_row` per row, with `prefetch_row` looking a few rows ahead. Each pair goes into the table on its own. The other path splits the work: `count_spelling` updates the spelling count and returns a `PairRow`, and the rows collected in `pair_rows_` go to a `PairFeeder` on a second core. I want one loop for both paths. It runs a chunk of `kUnheldRows` at a time and calls `count_spelling` for every row. Per chunk, the atomic case passes `pair_rows_` to `pair_table().add_all()` and clears it, and the other case feeds the feeder as before. Chunking keeps `pair_rows_` small even for a huge atomic batch. It also explains why I don't just collect the whole batch and add it once. Prefetch now stops at the chunk's end. `prefetch_row` loses its last caller, so I delete it and reword the `count_spelling` comment.

With a lazy `feeder_`, the feeder's own lazy `start()` is redundant. I move the helper start into the `PairFeeder` constructor and drop `started_`. I still need to check that `add_all` partway through an atomic batch still rolls back correctly from `mark_`. Tests should pin down three things: an atomic batch larger than one chunk gives the same spelling and pair counts as a non-atomic one, rollback of an atomic batch restores the state, and an empty batch creates no feeder.